RadioSession's radio state (radio handle, busy and not-answering flags, frequency, filter, features) is public data that any window can read and overwrite. Screenshot and benchmark code even set the frequency directly. The state should be read-only from outside, and only the session's own radio results should update it, so the windows always agree with the radio.

Today the QSO-log offer in MainWindow reads radio_session->frequency_hz as a plain member. It turns a non-zero value into freq_mhz, and it passes the optional to qso::_band_for_frequency. The other windows do the same with radio, radio_busy, radio_not_answering, radio_filter and radio_features. The studio scenes and the render benchmark assign frequency_hz = 7'041'000 by hand, which skips the path a real tune takes. Once RadioSession exposes these only through const accessors (frequency_hz(), radio(), busy(), not_answering(), filter(), features()), each caller has to switch to the call form. Here that is a one-line change. The logic stays the same: the zero check and the MHz conversion are kept as they are.

Setters would be simpler, but they would leave the same hole open. So the test code goes through _radio_completed with a radio_result::Tuned instead. I also move the ui/translations.h include into sorted order while I'm here. A test should check that a Tuned completion shows up in frequency_hz(), and that the logged record gets freq_mhz and band from it.